The syslog configuration tests have grown long and repetitive. Each behaviour gets its own test that builds a model, makes one or two calls and compares text, and the same setup is copied from test to test. Reading the rules the model follows means reading many blocks. I want the facility-level tests and the edit tests turned into short tables of input text, arguments and expected results, each headed by a comment that states the rules. Every case should start from a fresh model, and the checks for a change and for the dirty flag should apply to every edit.

Today the level rules are spread over three tests. One files selectors under each facility they name, one skips unreadable parts and keeps every line, and one handles shared versus solitary lines. Each builds its own model and asserts a few `levelForFacility` values. The edit side is split across four tests. One appends a line and then changes it in place through a running sequence of `setLevel` calls on the same model. One checks the five-to-seven-tab action column. One rewrites only lines that serve the selector alone. One keeps "mark" edits off the "*" lines. Several of these depend on the state left by earlier calls, so a single failure muddies the ones that follow.

I am folding the level checks into one test, `LevelsOfEachFacility`. It defines three named inputs, `mixed`, `skipped` and `shared`, and a table of tuples of text, facility and expected level, run through `modelOf(text)->levelForFacility`. The rules move into the comment above the test. The assertions that are not level lookups stay after the table, on `modelOf(mixed)`: the `actionsForFacility` checks for kAll, kKern and kAuth, the "lpr" emerg lookup and the unknown-name lookup. The shared-actions check runs on `modelOf(shared)`, and the trailing-empty-lines text check runs on `modelOf(skipped)`.

The edit tests become one `RewritesItsOwnLineOrAppendsOne` test, driven by a struct of before-text, level name, facility name, action, expected change and after-text. Every case goes through `setLevelName` on a fresh model. The earlier cumulative sequence is replaced by independent cases, so the "none" case now starts from a text that already holds `mail.none` and still expects a rewrite. Using names throughout also lets the table carry the "security" alias, the "RemoteAuth" lowercasing and "mark" itself, instead of a raw slot number. After each case I check `dirty()` against the expected change. That now also pins that an edit which changes nothing leaves the model clean, which the old tests never asserted.

The stderr message and the "mark" removal still need one stateful check, so a short tail follows the table. A model holding both a "*" line and a "mark" line gets `setLevel(6, kMail, ...)`, and the stderr is compared against "new syslog line:" plus the appended line. Then `removeActionsForFacilityName("mark")` must leave the "*" line and the new mail line untouched.

A few assertions go and are not carried into the tables: `stringForSyslogFacility(1016)`, `stringForSyslogLevel(16)`, the "mail" and "kern" level-name lookups, `actionsForFacility(208, 0)`, and the default `configPath()`. Whether these are covered anywhere else still needs a look before I settle on dropping them. In the unreadable-file test I compare the scratch directory's listing with an empty string instead of testing for one path. That catches any stray file, not just the config. It relies on the scratch helper offering a listing, which I still need to confirm.

Smaller cleanups come along. In the recycle loop, the names become `std::string`, so the comparisons read `name == "sk-syslogd"` without wrapping. The empty-file removal check collapses to a single expression. `SCOPED_TRACE` with the before-text, level and facility names the failing row, and the level table streams text and facility for the same reason.